The ordinary test run includes the "file too large" case, which builds an input that reaches past the RIFF size limit, a file over 4 GiB. That makes everyday test runs slow and hungry for disk space, unlike the other big-file cases, which only run when LEADCUT_LONG_TESTS is set. The check should stay, but only in the opt-in long run, and the long-test note should say that it writes a file past 4 GiB.

Right now the row table that drives the quick tests has an entry that feeds `h` as "in.wav" with an extra piece at offset `riff_max`. It expects "file too large : in.wav" and status 1. Placing data at `riff_max` means the input grows past 4 GiB, so every normal run creates that file. Even where the filesystem keeps it sparse, this is out of place next to rows that handle a few bytes. The `Long.CutsRecordingsUpToTheRiffLimit` test already exists for exactly this cost: it skips unless LEADCUT_LONG_TESTS is set, recommends tmpfs via TMPDIR, and cleans up its directory with `fs::remove_all(dir)`. The case belongs there rather than behind some new gate on a single table row.

So I drop the row from `rows` and add one expectation inside the long test, before the cleanup. It calls `run(h, {"in.wav"}, 1 << 24, {{riff_max, "."}})` and expects "file too large : in.wav\nstatus 1". That pins both the message naming the file and the exit status, as the row did. I'm not fully sure what the `1 << 24` argument means; I'll match what the long test's other calls pass and confirm it in the helper. The neighbouring rows for the placeholder size and the JUNK chunks near 2 GiB stay in the quick table. Finally, the comment above the long test should say that it writes a file past 4 GiB, not just 10 GiB in total, so anyone enabling it knows how much space it needs.